When a test expects a modal dialog and passes the form object itself, the typed ExpectModal overload accepts any argument type. It should only take real forms. This keeps misuse from being matched by the template and keeps the compiler's complaints clear.

The dialog-scripting header has two ExpectModal overloads. One takes a form name with a std::function over TForm&. The other is a template over Form that reads form.Name and static_casts the TForm& back to Form&. Nothing restricts that template. Any type with a Name member gets through, and the static_cast only makes sense if Form derives from TForm. A bad call should be rejected at the overload, not deep inside the lambda. I'll add a requires clause with std::is_base_of_v<TForm, Form>. That needs <type_traits>, and I'll include the header that defines TForm. A forward declaration of TForm would be enough for is_base_of, since only Form has to be complete.

I'd rather use a constraint than a static_assert in the body. A static_assert would still make the template a candidate and would fire after overload resolution. A test should check that a TForm subclass still resolves to the typed overload and that its action receives the derived form. A string still has to resolve to the name overload.